The console export commands are too noisy. Every study or result export prints the whole export log on standard output as it grows. The progress bar is also tied to whether the session is interactive, and after a run it can stay drawn on the terminal, where it gets mixed up with the final messages. By default an export should stay quiet and end with a short summary of what was written. The full log should appear only with --verbose. The bar should be drawn only when standard error is a terminal, and it should always be gone before the command finishes.

ConsoleHost builds its window manager from the output and error streams alone. Whatever policy it has for echoing the export log, nothing in the streams lets a caller turn that echo off. The progress reporter is built from the error stream and `streams.interactive`, and that flag means standard input and standard error are both terminals. That is the wrong question for a bar drawn only on standard error. A bar can be wanted when input is piped. The destructor resets the service and uninstalls the host objects, but it never touches the bar. So whatever the bar last drew stays on the terminal, and exitStatus then writes its message after a half-drawn line.

I give ConsoleStreams three new members. `progressTerminal` says whether standard error is a terminal. `showLog` defaults to true, so existing callers keep today's output. `clock` is a redraw clock for the bar, and when it is empty the steady clock is used. The constructor passes `showLog` into the window manager and gives ConsoleProgress the error stream, `progressTerminal` and the clock instead of `interactive`. `interactive` still goes to the UI, because prompts really do need both ends. Injecting the clock is cheaper than sleeping in tests and keeps redraw throttling deterministic.

I considered clearing the bar only at the end of a normal run. The export commands get `endRun()` for that, so the bar is gone before the quiet summary and before exitStatus writes anything. But openStudy or result selection can throw a usage error partway through. So the destructor also calls `progress_->clear()`, first, while the progress object and the terminal state are still intact. This means clear runs twice on a normal run, so clearing must be a no-op when nothing is drawn. I still need to check that ConsoleProgress behaves that way, and that it does nothing when `progressTerminal` is false. The window manager constructor now takes a third argument and must honour it. The export commands pass `request.verbose` as `showLog` and print the summary themselves when it is false. Their "incomplete" messages can no longer say "see the log above" in quiet mode. While here, I move the ErrorLog include into sorted order and rewrap a few long lines; none of that changes behaviour.

Tests should pin down four things. A quiet run writes no log lines to out, and a verbose run writes them as before. With `progressTerminal` false, err gets no bar output even when `interactive` is true. With it true, the bar is erased before any exit message. A host destroyed after a throw leaves no bar behind. The injected clock should let a test check redraws without depending on real time.